The control unit-number constants are being moved from the `units` namespace to `unit_numbers`. The journaling test model still refers to `units::` for the result label and for every case in its `nameOf` lookup. It needs to use the new namespace so the tests keep building and the journal entries keep naming controls correctly.

`JournalingModel` extends `MemoryWindowModel`. It logs every `showMessageBox` call, including the current text of the result label, and turns unit numbers into readable names through the switch in `nameOf`. Each of those references goes through `units::`, for the main window, the two radio buttons, the three edit boxes and the label. The constants now live under `unit_numbers`. The memory model, the concentration handler and the other tests all use `unit_numbers::`, so this file also has to move before it compiles against them. I am only changing the qualifier. The control names and the GBK text for each one stay the same, and unknown units still fall back to `std::to_string`.

I could add a namespace alias or a using-directive here to keep the old spelling. I'd rather not: it would hide the rename in just this one file, and every other test spells `unit_numbers::` out in full. Switch case labels must be constant expressions, so the new names have to resolve to the same constants. The journal-based test for a too-strong concentration then checks the change. Its expected strings include control names such as 编辑框_浓度1 and 标签_计算结果, so it should pass unchanged once the rename is complete.